The CPU's reads of the APU ports cost too much in the tracing layer. The guest polls a port every few instructions, and each read makes an out-of-line call into the audio trace just to learn that the value has not changed and nothing gets logged. Port catch-up syncs are also counted through a generic out-of-line call. I want the common case, an unchanged poll or a port sync, to cost almost nothing at the call site. The events logged and the statistics reported must stay exactly as they are today.

Right now audio_trace_on_cpu_port_read is an ordinary function in this file. It masks the port, and returns when the port is not marked fresh and the value equals s_cpu_read_last. Otherwise it records the value, clears the flag, bumps cpu_port_reads_logged and calls LogPortEvent. The freshness flag is set by audio_trace_on_spc_port_write whenever the SPC700 writes the port. Catch-up syncs reach audio_trace_on_guest_sync(0, ...). That function picks between sync_frame_cycles and sync_port_cycles in s_stats and bumps the chosen one.

The cost comes from the polling pattern. Almost every CPU port read is a repeat, so the call only makes the early-return test. The caller is moving toward a single-hold fast path for port reads, inlined at the read site, and an opaque call into this file on every poll defeats that. The port-sync counter has the same issue on the catch-up path.

My plan is to split the read hook. The early-return test goes inline in the header, and a logging part stays out of line here as audio_trace_log_cpu_port_read. To make that work, the fresh and last arrays have to leave the anonymous namespace and become globals the header can see: g_audio_trace_cpu_read_fresh and g_audio_trace_cpu_read_last. The logging function no longer repeats the test, since the inline wrapper has already done it. It just records the value, clears the flag, bumps the counter and logs. audio_trace_on_spc_port_write now sets the global flag. The comment on the remaining per-port statics should point to where the CPU pair now lives.

The port-sync counter gets the same treatment. It moves out of Stats into a global std::atomic<uint64_t>, g_audio_trace_sync_port_cycles, and the header adds an inline audio_trace_on_port_sync that does a relaxed load plus store. A plain add is enough because there is only one writer, the thread that runs the machine, and it holds the APU lock. I keep audio_trace_on_guest_sync working for the non-frame case and point it at the same global, so any caller still passing 0 adds to the same total. audio_trace_get_stats reads the global, so sync_port_cycles in the reported stats means the same thing as before.

The alternative would be to keep everything private and hope link-time optimisation inlines the call. That is fragile, and the caller already relies on forced inlining, so exposing the state is the more honest choice. There is a cost: the fresh and last arrays become mutable globals. That should be acceptable, because only the machine thread touches them, the same as before. Edge cases to watch: the port index is masked in both the inline test and the out-of-line logger, so an out-of-range port still folds into 0–3. The first read of a port whose value is 0 is still suppressed unless the SPC700 has written the port, just as it is today with zero-initialised arrays. Callers that used the old out-of-line symbol now get the inline version through the header, and I still need to check that they include it.

A test should pin down the existing behaviour. A run of identical CPU reads produces one CpuRead event and one increment of cpu_port_reads_logged. An SPC700 write followed by a read of the same value logs again. A changed value logs. Port-sync cycles added through either entry point add up in sync_port_cycles, and frame syncs still go only to sync_frame_cycles.